The score header redraws its large blue glowing score figures from scratch every time it paints, like the other glowing widgets. We want these glows to reuse already rendered results from a cache shared across the screens, so painting stays cheap. The header must look exactly as it does today.

Today ScoreHeader takes only the overall score and a parent. In drawContents it calls glow::drawGlowingText with the figures rect, alignment, text, scoreFont(), Color::accentBlue() and two blue glow layers of radius 4.0 and 8.0. It has no place to keep rendered glows, so it probably rebuilds the blur on every paint. The glow helper is gaining a cache parameter, and SelectingChip, TextLine, ScorePlate, NumberBadge and others are being changed the same way. So the header needs a RenderCache handed in through its constructor. It keeps it as a reference member, which makes the owner responsible for keeping the cache alive longer than the widget.

I forward-declare RenderCache in the header instead of including it, because a reference member needs only the declaration. I place m_cache before m_overall so the member order matches the initializer list. Every place that creates a ScoreHeader now has to pass a cache. Those call sites, and the definition of RenderCache, still need a look. A test should check that the header keeps its overall value and its size when built with a cache, and that painting it twice with the same score gives the same image.